The web engine's Chromium flags are set by writing QTWEBENGINE_CHROMIUM_FLAGS for a moment while the first page is made. This changes the process environment and is easy to get wrong. The flags should reach the engine without touching the environment, and every program that starts the engine should get them the same way.

Today runBrelo passes Qt only the program name, giving it an argc of 1 or 0 and the raw argv, so no command line is read. Separately, the EngineStart class in the news browser writes QTWEBENGINE_CHROMIUM_FLAGS while the first view is built. Those flags are --no-unsandboxed-zygote and, unless the user already gave --js-flags, --js-flags=--no-short-builtin-calls. The class then puts the variable back. That round trip through the environment is fragile. I would rather hand the flags to Qt as application arguments, which QtWebEngine reads when it starts.

So I wrap the argument list in WebEngineSetup::ApplicationArguments. It takes the count to keep and argv, and builds from them the argc and argv that BreloApplication gets. We still keep only the program name, so the rule that no user command line is read stays. The other program's main builds the same wrapper around its full argc and argv. The news browser keeps only the step that sets the software renderer. The wrapper has to own stable storage for the whole life of the application, because QApplication keeps a reference to argc and the pointers in argv. Care is needed for argc 0. I also need to look at whether user-supplied QTWEBENGINE_CHROMIUM_FLAGS, especially an existing --js-flags, still combine correctly, since Chromium heeds only one --js-flags. The flags should still not reach programs the player starts. Tests should check the built argv: the program name comes first, the engine flags follow, and no user argument leaks in.